The rules for what a symbol name may look like are written out twice: once in the expression parser and once in the check that accepts a name into the symbol table. The words for each error number are also spread over the parser, the symbol table, the notice code and the command-line tool. Either copy can drift from the others. A name the table accepts could then be read differently by the parser, or one error could be described in different words in different places. Each rule and each set of words should have a single home. The parser should also state the grammar each step follows.

The parser keeps its own character tests. `is_prefix_letter` accepts E, S, L and '%'. `is_symbol_start` accepts ASCII letters and '_'. `is_symbol_char` adds the digits. The symbol-table side has its own `is_ascii_letter` and `is_name_char`, and `unusable_name` refuses names that start with E, S or L because those are the prefix functions. The two sides agree only because someone keeps them in step by hand. The tie matters: `step` tests for a prefix function before it ever calls `read_name`, so a name starting with E could never be read back as a name. That is exactly why the table forbids it.

I want one header that holds the name rules: `is_name_start`, `is_name_char` and `is_prefix_function`. Both the parser and the table will use it. I considered letting the parser call the table's `unusable_name`, but it lives in an anonymous namespace and returns whole sentences. The parser needs character predicates it can apply as it scans. Shared predicates serve both callers, and each keeps its own way of reporting. When I move `is_prefix_letter` over, I have to make sure `is_prefix_function` covers the same characters, including '%'. Otherwise the order of tests in `step` changes what "%x" or "E2" means.

The messages have the same problem. The parser throws `runtime_error(eval_errors::Overflow, ...)` and builds "Invalid symbol value" as a literal. The table repeats that literal. `runtime_message` keeps one switch, and the notice code keeps `arithmetic_text` as another. The CLI keeps a third set of short phrases, and `evaluate` hard-codes "Expression too long to evaluate". These are different registers (a description, a notice sentence, a brief phrase), but they belong to the same number. So I plan one lookup per number that carries all three, with a missing entry meaning no words of that kind. `error_for(number, source)` will build an `EvalError` from the description, replacing `runtime_error`, a name that reads too much like `std::runtime_error`. In this file, `push` and `read_name` switch to `error_for`. The other call sites move as well: `to16`, `set_decimal_separator`, `Value`, `notice_for` and the CLI's `arithmetic_words` and `too_long`.

Some edge cases need care. In `evaluate`, a raised Overflow is renumbered to ExpressionTooLong but still carries Overflow's description, so the message must be replaced whenever the number is ExpressionTooLong, not only when it is empty. `notice_for` should treat "has a notice sentence" as the test for an arithmetic fault, so the lookup must give a sentence to exactly the arithmetic numbers (DivisionByZero, InvalidArgument, Overflow) and to nothing else. The CLI adds its own hint after the brief phrase for ExpressionTooLong, and it still falls back to `result.message` when there is no brief phrase.

While I am in `step` and its helpers, I will write the grammar production each one serves beside it: term, operand, number, expression and input. The grammar itself will be kept with expression.h, and I need to check that it is written there. The "2E3" note becomes part of the term rule. The behaviour of these functions should stay as it is.

Tests should pin down the following. "2E3" still faults with OperatorExpected. A name with digits and '_' reads whole. A character that cannot start a name gives UnexpectedCharacter. Pushing past `CStack::MaxValues` operators reports Overflow. A table name starting with E, S or L is still refused. The description of InvalidSymbolValue is the same whether the parser raises it or `CSymbolTable::Value` does. Notices and CLI lines for each arithmetic fault and for ExpressionTooLong keep their expected wording.